The simulated human bettor puts its standing bets back every roll, and for each one it runs the full amount-panel rule checks again. These checks cover whether the family takes amounts, whether the row maps to a slot and whether the amount is offered. Their outcome never changes for a fixed family, row and amount, so in a long simulation this is wasted work on a hot path. I want the rules checked once for those fixed bets and then only the put-down repeated. Every bet, cell, chip, commission and don't-come record must stay the same as placing the dollars through the panel gives today.

Today placeOnOpenRow does two jobs in one pass. First it validates: the open family must be an amount family, the row must map to a slot, and offered must accept the dollars. Then it acts. It works out the Money amount (four times for the horn), looks up the amount cell, writes either the plain amount or the label's shown text, and stores betAmount for the current seat. It rounds place bets, sets the buy commission, records dontComePlaced when a don't bet goes down off the come-out, and shows the chip. placeDollarsUncounted routes through all of it. The bettor's placeMissingBets calls it for the come box, six place bets, six buy bets, eleven propositions, big 6 and 8, and the field on every roll.

My plan is to split that function into a checking half and a doing half, with a small value between them that carries family, row, slot, amount and cell pointer. checkOpenRow fills that value and returns the same Refusal as before. putDown performs the side effects using the current seat. placeOnOpenRow becomes the composition of the two, so placeChosenAmount and placeDollarsUncounted keep their exact behaviour. I considered caching a refusal or slot number inside the bettor and still calling placeDollarsUncounted. That keeps paying for the lookups. The code already divides cleanly at the point where validation ends, so splitting there is the honest cut.

There are edge cases. The don't pass/come row's slot depends on the point (dontPass on the come-out, dontCome after), so a checked bet for it would go stale. checkBet refuses that family outright, and the bettor keeps using placeAmount for it. A refused check gives nullopt, and putBack simply skips it. The pointer to the cell belongs to one TableState, so the checked bet is only valid for the table it was checked against. The header comment has to say so, and the bettor now takes its table in a constructor. putDown reads currentSeat when it runs, not when the check ran. placeMissingBets sets currentSeat to humanSeat before putting anything back, so that holds. The horn's times-four multiplication is applied at check time and the stored amount carries it. The cell write for the horn still uses setAmount.

Beyond this file, the header gains the CheckedBet struct plus checkBet and putDownUncounted declarations, with an optional include and the money include. HumanBettor needs the constructor, stored optional checked bets and a putBack helper. putBack only puts a bet down when its slot is empty, which matches how placeAmount behaves today, probably. Callers that construct a HumanBettor will need updating, and that still needs a look.

Tests should pin down that checking then putting down matches placeDollarsUncounted across the existing dollars cases. The comparison covers bet amounts, chips, dontComePlaced and every amount and commission cell. For refused cases, such as an amount out of range, a missing row, a non-amount family, and the don't bar, the check should give nothing. Sharing the case table and the comparison helper across both tests keeps the two paths provably equivalent.